When another program holds the report file's lock, pressing Apply with the report toggle on freezes the main window for the whole bounded wait. It does not repaint or answer, and nothing stops a second Apply from being queued behind it. When the wait ends, the Message dialog shows only the bare message. The reason, for example that another program holds the report file, appears only in the message line's tooltip. The window should keep answering during the wait, and Apply should be unavailable until the wait ends. The Message dialog should show the reason below its unchanged message. Qt tests should pin all of this down.

Today, when the report is wanted, `ProcessObservation` calls `AppendToFile` with `state.seams.reportWait`. That wait pauses between lock attempts in a way that blocks the thread running the window, so the event loop is dead until the lock comes free or the limit runs out. On failure, `ProcessObservation` puts the reason in the message line's tooltip, and `ReportFailure` beeps, puts the message in the message line, then opens `IDD_MESSAGE` with only `IDC_MESSAGE_TEXT` filled. Someone who sees the dialog cannot tell why the write failed without hovering over the line afterwards.

For the fix, I copy the wait settings into a local `AppendWait` and replace its `pause` with a lambda that calls `WaitAnswering` on the main window. The retry loop stays inside `AppendToFile`, and the window pumps its messages between tries. The other route would be to move the append to a worker thread. That brings cross-thread state and completion signalling into code that is otherwise plain and synchronous, so the pause hook is the smaller step.

Once events run during the wait, Apply could be clicked again and start a second `ProcessObservation` in the middle of the first. So I disable `IDC_APPLY` just before the append and enable it right after, whether the append succeeded or not. That way the Message dialog, and any later good Apply, finds Apply usable again. For the dialog, `ReportFailure` fills `IDC_MESSAGE_REASON` from the message line's tooltip, wrapped in `LiteralControlText`, so the two places always show the same text. The dialog resource needs that label, and the dialog scaling test should feed it the longest strings to check nothing is clipped.

On the Qt side, `AnsweringMessages` only presses OK, so it cannot report what the dialog said. I give it an optional `seen` callback that receives each modal widget before OK is clicked. An empty default keeps every existing caller unchanged. The closer timer fires every 10 ms, so the same dialog can be handed to `seen` more than once. Callbacks that record something should either keep only the first view or be harmless when repeated.

The existing folder-in-the-way test should also check that the dialog shows the message, "Error : Report File ZEPHRA_LUND.OU Could Not Be Written", with "Is a directory" below it. A new test holds an `flock` exclusive lock on the report path through its own descriptor and sets `lockLimit` to 400 ms so the run stays short. It runs a 10 ms ticker that counts ticks seen with no modal open and Apply disabled. It then checks that the count is above zero, which proves events ran during the wait with Apply off. It also checks that the reason reads "another program holds the report file", that Apply is enabled again, and that the message line keeps its error text.

Some edge cases need care. The ticker must ignore time when the modal dialog is up, because otherwise a disabled Apply under the dialog would count. The lock has to be released and the descriptor closed after the run so the next test starts clean. This only works if `flock` conflicts with whatever locking `AppendToFile` uses on this platform. That probably holds, but I still need to look at it.